The menu's state is spread over global flags. `HudbaVypnuta` stands for "the intro is running", and `Prohlizeni` stands for "the slots show records". Each exit path sets them by hand, so these paths disagree and can leave stale state behind. The intro's ending and the choice between records and games should follow from the game's phase and the current screen, with one shared way to end the intro.

Today there are three ways to finish the intro. The intro's callback, Esc in FormKeyPress and HerniAplikace::bezIntra each clear HudbaVypnuta and start the music themselves. bezIntra calls sound_.PlayPisen directly, not the host's spustHudbu. Prohlizeni is set on every frame while the load-record screen is drawn. It is cleared on Esc, on the storno button and in ZeHry, and NactiSaveData reads it. Any path that forgets to clear it leaves later slot lists showing records when they should show games. The flag also only covered loading. The save-record screen still read games when Prohlizeni was off.

I replace the music flag with Faze == Phase::Intro. I add konecIntra(), which sets Phase::Menu and starts the music, and all three paths call it. I add slotyZaznamu(), which derives the answer from MenuObrazovka being kMenuNactiPrubeh or kMenuUlozPrubeh, so no exit path needs to reset anything. The everyPass hook checks the phase as well. Tests should pin down three things: Esc during the intro starts the music exactly once, leaving the load-record screen and opening the load-game screen lists games, and the save-record screen lists records. I still need to check whether other code reads Prohlizeni, StartHry or NahranaHra.